When a frame's title bar is too long for the top half of a terminal window, it is wrapped and then cut off at the row limit. Whatever comes after the title, such as the bar's buttons, drops out of sight, so the user cannot see or reach them. The title should be shortened instead, with a mark showing it was cut, so the buttons always stay visible. Title bars that already fit must look exactly as they do now. A shortened title must never end partway through a multi-byte character.

Today `fit` wraps every line of the frame the same way. It calls `TextWrap::wrap` with the line's continuation indent and a row cap. For the first line, the title bar, that cap is `headRows`, which is half the window and at least 1. Any row past the cap is simply dropped. That is fine for a body line, but a title bar puts its buttons after the title. A long page title therefore pushes the buttons into the dropped rows. What has to give is the title, not the tail of the line.

I'll move the shared wrapping call into a small helper, `wrapped`, and give the first line its own path, `titleBar`. The title is whatever sits between the first "== " and the last " ==". To tell whether a candidate line fits, I wrap it with one row more than the limit and check that it used no more rows than the limit. A cap of exactly `rows` could not tell a line that fits from one that was cut.

If the whole line fits, or the markers are missing or overlap (`close < open + 3`), I wrap it as today. Otherwise the bar is rebuilt from three parts: the prefix up to and including "== ", a leading slice of the title followed by `TextWrap::kCutMark`, and the suffix from " ==" onward. If even an empty slice does not fit, the buttons alone are too wide for the window. In that case cutting the title cannot help, so I fall back to the plain wrap.

To find the longest slice that fits, I use a binary search on its length rather than trimming one character at a time. Each probe is a full wrap, and titles can be long. The wrap cost is already bounded per window elsewhere, and I want the same here. So the search's upper bound is the title length capped at rows × columns × 4, since a slice longer than that could never fit in those rows anyway. The search rounds its midpoint up, so each probe either moves `low` forward or brings `high` down, and the loop ends. After the search I step `low` back while the byte at `title[low]` is a UTF-8 continuation byte. That makes the cut land on a character boundary, and it needs `isUtf8Continuation` from AsciiText.h. Stepping back only shortens the slice, so the result still fits. Outside the first line, `fit` behaves as before, apart from renaming the local to `rowsOfLine`. The cursor and presented-region bookkeeping use its size as they did before. The header comment in FrameWindow.h should say that a title too long for its half of the window is cut.

Tests should cover several cases:
- A narrow window with a long title: the " ==" suffix and buttons stay within `headRows`, and the cut mark appears.
- A title made of multi-byte characters: no output row contains a broken sequence.
- A title bar that already fits: the output is byte-for-byte unchanged.
- A bar with no "== "/" ==" markers: it is wrapped and cut as before.
- A window so narrow that even the empty-title bar overflows: it falls back to plain wrapping.